When a job writes fewer pieces than the user asked for, the completion dialog still congratulates them as though everything went to plan, and it never says why the count fell short. It should drop the success wording and show the reason in full, between the output path and the line under it, without cutting it off. If the reason is reported twice, it should appear once. The About dialog should also show the program's version. That gives users, and anyone helping them, a plain answer to "which release is this?"

The completion dialog has a few fixed parts: Label1 with the opening wording, lbPath with the output folder, Label2 underneath, and btnOK. The existing Picture test only checks how the path looks. Nothing lets the caller say that the job came up short, so a run that produced 2 of 12 pieces looks the same as a full one. Label1's success text is simply wrong in that case, and the user has no way of learning that the video was too short for the spacing asked.

I want a ShowShortfall call that takes the reason text. It should reword Label1 so it no longer says "success", and reveal a word-wrapped lbReason between lbPath and Label2. The window title stays "Trovelle". The dialog could instead pop up a separate message box, or push the reason into Label1. I prefer its own label in the existing dialog: the user sees one window, the path stays where it was, and the reason keeps the exact wording the caller passes. The dialog should grow by a fixed 40 pixels, to 166 + 40, so the layout stays predictable and btnOK stays inside the window.

There are two edge cases. First, the caller may report the shortfall twice. The second call must not add another 40 pixels or duplicate the text, so the call has to be idempotent on both height and content. Second, a reason of two sentences is longer than one line. lbReason's heightForWidth at its actual width must fit inside its geometry, or the second line gets clipped. The test should use the long folder path and a deliberately long reason to press on both. In the About dialog I add lbVersion reading "Version 1.1.0" and include it in the existing loop that checks no label's text is wider than the label.

Elsewhere, the decoder now owns the unreadable-file reason and the "not a video" wording, the command-line runner reuses that wording, and the main window's open errors carry the reason. Whatever fills in the shortfall reason at the call site still needs a look when wiring this in. The new test should pin down the title, that Label1 does not contain "success", that lbReason is visible and holds exactly the reason after two calls, that it sits between lbPath's bottom and Label2's top, that it is tall enough for its wrapped text, and the final height of 206. It should also save a picture for visual review.